Exported overrides lose the record of which system snippet bodies they were written against. After moving them to another machine, the app cannot tell which overrides are stale or rebase them. Export should carry that record, and the app test should expect it.

The export test triggers exportOverrides into a fresh folder. It expects folderEntries(out) to hold exactly one entry, if.codesnippet, with the same bytes as the user folder's copy. The catalogue now knows how to rebase overrides and report stale ones. That probably depends on a hidden per-folder record of the bases, which the export now writes next to the snippets. So the strict single-entry expectation no longer holds.

I could make folderEntries skip dot-files. That would hide whether the record actually travels with an export, and that is the point of the work. Instead I widen the expectation to both entries, with .glimmerpad first. That order probably comes from a sorted listing, which I should confirm. The byte comparison of if.codesnippet and the single sheet stay as they are. The import half of the test still needs a look, so that the hidden entry is not counted or rejected as a snippet.